The progress window during a conversion shows only a bar, so there is no way to tell the percentage done, how many files are finished, or roughly how long is left. Pressing Escape also does nothing, even though a Break button is right there. Users want that status line under the bar, and they want Escape to stop the run the same way Break does.

Right now ProgressWindow holds a QProgressBar and a Break QPushButton. Its reject() is overridden to do nothing, so Escape is simply swallowed. QtUserDialogs drives the window through ShowProgress, SetProgressFileLine and SetProgressPosition, and none of these can show text under the bar. I'll add a plain-text QLabel between the bar and the button, plus a StatusLine() accessor for tests. I'm not putting the text into the bar itself, because the bar has its text turned off. QtUserDialogs gets SetProgressStatusLine, which sets the label text and hides the label when the text is empty, so an idle dialog keeps its present look.

ShowProgress has to clear the line, so a new run never shows the previous run's figures. reject() will click the Break button rather than repeat whatever Break does, which keeps Escape and Break on one path. Whoever computes the percentage and time left will call the new setter; the new text entries for that line probably feed it. A test should check the line after a finished run (100 %, 2 of 2 files), that it starts empty, and that Escape stops a run.